MP3 length and seeking are only estimates today, even when the file says exactly how long it is. A LAME-tagged file reports and plays the encoder's delay and padding, so its length is off and gapless albums click or pause between tracks. A plain Xing frame's frame count is ignored, and the silent Xing frame itself is played. Lengths are also rounded by an integer frame size. A very short file whose middle holds only a false sync fails to open. I want exact lengths, trimmed gapless playback, and seeks that land on that trimmed timeline.

Right now MpegOpenScan looks for a frame sync from the middle of the audio, then from the start, but it stops at the first sync it finds. It samples frames only after the loop. If the middle of a file a few frames long holds a false sync, sampling yields no frames and the open fails, and the start is never tried. The length is then fileSize divided by the integer part of the average frame length, times samplesPerFrame. Any Xing or LAME frame at the front is treated as audio, and MpegSeek computes offsets from byte zero.

The missing piece is the Xing and LAME information. The LAME tag records the encoder delay and padding, which gives the true sample count. A Xing frame alone still gives an exact frame count. I'll read both into an MpegGapless kept on the engine, since the decoding thread needs it too. The length then comes from the tag's kept sample count if there is one, else from the Xing frame count times samplesPerFrame, else from the estimate.

For the estimate, I'll stop truncating the average. fileSize × count / frameLengthSum as a double gives the sampled frames' exact average; 128 kbit/s at 44100 Hz averages about 417.96 bytes, not 417. The estimate is computed before the gapless read and passed to it, probably so a Xing frame count that disagrees badly with the file can be distrusted. The stored frameLength stays the integer average for the seek arithmetic. Every path saturates at the uint32_t maximum. The estimated frame count is clamped before the cast to an integer so a huge double cannot overflow.

The scan loop now samples inside the loop and breaks only when sample.count is nonzero, so a false sync in the middle falls back to the start. I'll reset sourceFormat and mpegGapless before the loop so nothing stale survives a failed open.

Seeking has to follow the trimmed timeline. MpegSeek asks the gapless helper which frame holds the target sample, given the delay. It turns that frame into a sample position, saturated as well, and maps it to a byte offset with the existing MpegSeekOffset, counting from gapless.audioStart instead of zero. Elsewhere, the decoding thread must skip the Xing frame when playback begins before audioStart. It must also trim decoded output to the kept range, restarting the trim at seekBase after each seek. A frame skipped on a recoverable error still has to move the trim forward. The input buffer needs libmad's guard bytes so the last frame decodes and the padding count comes out right. The header comment on MpegOpenScan should say that a Xing frame fills the gapless state and the length.

Tests should require exact lengths (tolerance 0) for the LAME-tagged fixtures: cbr128 at 220500, loud at 132300, short and id3v1 at 13230, vbr at 220500, and the MPEG-2 and 2.5 files. Files without a tag keep their tolerances. The leading-tag test should compare against the exact average of 144 × 128000 / 44100 bytes per frame, within one frame. The 129-frame sampling test should expect size × 129 / (128 × 417 + 1044) × 1152 rather than division by the integer 421.